The saved-searches retrieve dialog only fills its list when it becomes the active window. On a window manager that does not activate new dialogs, it opens with an empty list. It should list the saved searches as soon as it is shown, and still reread the list every time it is activated again.

Today TfrmSearches fills lstSearches only from changeEvent. It calls FormActivate when an ActivationChange arrives and the dialog is the active window. If the window manager never activates the new dialog, FormActivate is never called and the user sees nothing. The test helper openRetrieve works around this by calling FormActivate by hand after show(), which hides the problem. My plan is to also call FormActivate from a showEvent override, calling QDialog::showEvent first. I keep the activation path rather than replacing it, because saves made while the dialog is open must appear when the user comes back to it. Filling on both show and activation can run FormActivate twice. That is fine only if it rebuilds the list rather than appending, which I should confirm. The header needs the new override declared.

In the tests I drop the manual FormActivate from openRetrieve, so it now pins down that showing alone fills the list. I extend the identical-saves test to cover a return to the dialog. It saves a third search from the main window, then activates the main window and then the dialog, and waits for the dialog to be active. It then expects four rows with "third" first. That checks nothing is cached between activations and that the rows are not duplicated.